Our swprintf-style formatter does not match MSVC closely enough. Several conversions and size prefixes that Windows code uses are not supported: %ws, %C, %hc, %F, and the hh and w prefixes. Passing a literal nullptr as an argument does not work either. The documented behaviour for bad or missing arguments is vague. Output should match MSVC so that strings ported from Windows come out the same. The formatter must still never read past the arguments it is given.

Right now formatArgs is documented to handle %s/%ls wide strings, %S/%hs narrow strings, %c for a wide character, and a fixed set of numeric conversions. The size prefixes it lists are h l ll I I32 I64 z t j L. It has nothing for %ws, %C, %hc, %F, or the hh and w prefixes. The comment also leaves several things unstated: what an unknown conversion does, how wide a width or precision may get, and whether a conversion that fails still uses up its argument. That last point matters because it decides whether later arguments stay lined up. FormatArg accepts void const*, but a bare nullptr is ambiguous between that constructor and the char const* one, so call sites cannot pass nullptr. I will add a std::nullptr_t constructor that makes it a Pointer whose p_ stays at its default nullptr.

The parser needs these changes to match MSVC. Integers are cut to the size the prefix names, and l means 32 bits as on Windows. %p prints 16 upper-case hex digits. An unknown conversion is copied to the output as written. Widths and precisions above 4096 are treated as 4096, which keeps huge padding under control. A conversion whose argument is missing or of the wrong kind still consumes it, and the same goes for a bad '*' argument, so that later conversions stay aligned. %n consumes its argument but writes nothing. Tests should cover each new specifier and prefix, truncation with h, hh and l, the %p format, nullptr passed to %p and to %s, kind mismatches that must not shift later arguments, the 4096 clamp, and unknown conversions being echoed.